When a statement has a header but its money columns carry names the word lists do not know, such as Czech "Castka" next to "Konečný zůstatek", or Dutch "Uitgaven"/"Inkomsten" next to "Saldo", detection settles money worse than for the same rows with no header. Pending rows at the top make it worse: they have no date or no balance. I want these headers to get money settled as well as the headerless case does, so the files import without manual review.

In the header path of DetectCSVConfig, detection runs GuessByNamesOfHeader, then MoneyWrittenWhole, then GuessByContent, then FlagSignsLoneSide. Nothing in that sequence uses a running balance to decide which column is the amount, or which side is inflow or outflow. The headerless path does use one. So when the header names say nothing about money, the content rules guess alone. The example that shows it is a Dutch sheet: its "Inkomsten" column is empty in every row, and each value under "Uitgaven" lowers "Saldo". Only the balance tells that "Uitgaven" is the outgoing side.

My fix is to note, right after MoneyWrittenWhole and before the content rules, whether any of AmountField, AmountInField or AmountOutField is set. If none is set, I run the balance-based settling after the content rules, probably reusing the same rule the headerless path uses, before FlagSignsLoneSide. I do not run it every time, because a name match is the stronger evidence and the balance rule should not override it. The hard inputs are leading pending rows whose date and balance cells are empty or hold words like "Gereserveerd", amounts written as "- 49,61" or "- 77", and negative balances. The balance step has to skip rows that have no balance. I add two cases to MoneyColumns. The Czech one must come out with the amount set to "Castka" and neither side set. The Dutch one must come out with the outgoing side set to "Uitgaven" and both the amount and the incoming side empty. The existing cases, where the names do match, should keep their results.